Battle setup and the rule code still read the stage number and save profile from application globals (the current-stage field and g_CurrentProfile). Tests have to patch and restore that global state, and a battle cannot be run for a profile other than the live one. Each battle should carry its own stage and profile.

Right now LoadBattleResources takes the stage from g_pGameAppInstance->m_iCurrentStage, falling back to 1 when there is no app, and takes the profile from g_CurrentProfile. It passes both into SetUpBattle. Deeper down, GetUnitDefinition, RevertVariant, the hand-record readers and the achievement calls all reach for the same globals. The battle model is the one object that every rule path already has, so it should hold the context. The model gets it through TakeContext with a BattleContext, which carries the stage, a difficulty and a profile pointer. The rule code then reads StageNumber(), Profile() and Difficulty() back from the model. That lets SetUpBattle take only the model.

The page now reads stage and profile from m_Battle. Whatever builds the page has to hand the context to the model before LoadBattleResources runs, and I still need to check where that happens. GetUnitDefinition takes the profile and stage, GetStageDefinition takes the difficulty, RevertVariant takes the model, and the achievement functions take the profile as a SaveProfile&. Tests such as ItemFlights can then drop their ProfileKept save/restore. The serials test gives its model its own profile. A test should check that setup uses the model's profile and stage, and that it never touches g_CurrentProfile.